The watch command has its own copy of the router log-in, time-out and failure handling that the other router commands share. It cannot use the shared runner because that runner applies the time-out to the log-in and the body together, and watch deliberately keeps running for as many seconds as the user asks. The copy has drifted: only the log-in and router-info step are guarded, so a failure while watching skips the usual report and disconnect. Watch should handle log-in, refusal, failure and disconnect the same way the other commands do, with the time-out limiting only the log-in.

Today runWatchCommand does everything itself. It reads the password and wraps manager.connect in withTimeout. On refusal it prints "Login refused or router unreachable", disconnects and returns CliRefused. Inside the same try it awaits getRouterInfo, and any exception there is passed to reportFailure and turned into CliFailed. After that try it builds the ClientsProvider and WatchPrinter, initializes, sleeps for the requested seconds, disposes and disconnects. Nothing guards that part, so an exception from initialize or the sleep probably leaves the coroutine without reportFailure and without manager.disconnect.

runManagerCommand already holds this prelude, but its header says the time-out bounds the log-in and the body together. A watch of any real length would trip that time-out, and that is why the watch command kept its own copy. Adding a time-out exemption to runManagerCommand would make its contract murkier. So I'll add a sibling, runOpenEndedManagerCommand, declared beside it. It keeps the same password read, log-in under withTimeout, refusal message, CliRefused and reportFailure-to-CliFailed handling. It awaits the body outside the time-out, inside the same try, and calls disconnect once on every path. Watch then becomes a lambda body holding the router-info fetch and the provider loop, and it drops its own disconnect calls.

A few details to check. runWatchCommand stops being a coroutine and just returns the helper's task, so options is moved in and seconds is captured by value. The lambda has to stay alive while its coroutine runs. It lives in the helper's body parameter, in the helper's frame, and that frame outlasts the co_await on work. The provider and printer are locals of the body coroutine, so they are destroyed before the helper disconnects, which keeps the old order of dispose then disconnect. Provider failures reported through errorMessage still give CliFailed. Thrown exceptions are now reported as well.

Tests should cover these cases. A refused log-in exits with CliRefused and the same message. A log-in time-out exits with CliFailed. A watch longer than options.timeout runs to its end and returns CliOk. An exception thrown during the watch is reported and returns CliFailed. Disconnect runs exactly once on every path.